Indentation is written before nearly every line of saved XML, yet each indent is an out-of-line call into the output's source file. Make it cheap enough for the compiler to fold into callers, while keeping the saved bytes exactly as they are today, capped at 30 levels.

Today `TXmlOutput::PutIndent` lives in the source file. It writes `2 * min(level, MaxIndentLevel)` characters from a file-scope `Blanks` string of 60 blanks, so indentation stops at 30 levels. The comment there explains that libxml2 indents by a fixed 60-blank string and the other engines follow so all three save the same bytes. The body is one `Put` call, but because it is defined out of line, each call site pays for a call the compiler probably cannot inline.

I will define `PutIndent` inline in the class in the header. I will move `MaxIndentLevel` and `Blanks` into it as function-local `static constexpr` values, so the header gains no namespace-level names. I will move the libxml2 explanation into the header comment and remove the definition and the two constants from the source file. In place of `std::min` I will use a plain conditional, which probably spares the header an `<algorithm>` include. The `Blanks` literal must still hold exactly 60 blanks for its declared size.

A test should check that the indent is exactly twice the level in blanks for levels 0, 1 and 29, and stays at 60 blanks for level 30 and for deeper levels such as 31 and 100. The bytes must match what the current code writes.